When one AC-3 or DTS stream ends exactly on a sector boundary and a different stream follows at once, the second is treated as a continuation of the first. This happens when the second is of another kind (AC-3 vs E-AC-3) or another sample rate, or another DTS channel arrangement. The two are then merged into one recovered file. Each stream should start its own file instead.

Today `TAc3Stream::ContinuesWith` only asks that the stream sits between frames (header phase, no partial bytes, at least one frame). It then needs two bytes that hold the 0x0B 0x77 sync word. Any AC-3 or E-AC-3 frame matches, whatever its kind or rate. I'll require six bytes and compare two things. The first is the bitstream id, read as `next[5] >> 3` being above 10, against `enhanced_`. The second is the rate code in the top two bits of `next[4]`, against `rateCode_`. Those fields are what every frame of one stream shares. Checking the full header validity here would be heavier than needed. It seems `OnHeader` already has those values for `enhanced_` and `rateCode_`, but I should confirm that it sets them.

DTS has the same gap. There I'll move the header parsing out of `OnHeader` into a shared helper, so that `ContinuesWith` can compare the arrangement/rate word with `stream_`. The test should place a 44 kHz DTS, then AC-3, then E-AC-3, each right after a stream that ends on a sector. Each must come out as its own file.